Fixed-notation number formatting spends too long writing the integer and fractional digit groups. Each fixed-width group is produced through a chain of divisions by powers of ten, and rounding the scaled value takes a data-dependent branch. This path runs for every formatted value, so it should be cheaper. The wanted outcome is faster digit writing and rounding, for every width the formatter uses, including widths above eight digits. The output must stay byte-for-byte identical, including zero padding and round-half-to-even on exact ties.

Today `WriteDigits<Count>` writes a value below 10^Count as exactly Count digits by splitting it recursively. It cuts off eight, four or two low digits with `PowerOfTen(kLow)` and recurses on both halves until it reaches `WriteTwoDigits` or a single digit. The halves are independent, but each level still needs a real division and modulo, and a group of eight digits becomes several levels of them. In `WriteSmallFixedText`, rounding computes `scaled = product >> shift`, rebuilds the remainder, compares it with `half` and then maybe increments. That is a 128-bit subtraction plus a branch that depends on the data.

For the digits, I can do up to eight at once in one 64-bit word, SIMD-within-a-register style. One division by 10000 puts the two halves into 32-bit lanes. Multiplying by 10486 and shifting by 20 gives lane/100 for every lane below 10000, so I spread hundreds and remainders into four 16-bit lanes. Multiplying by 103 and shifting by 10 gives lane/10 for values below 100, which yields eight 8-bit digit lanes. The masks 0x7F and 0xF keep neighbouring lanes from leaking in, and the products stay inside their lanes: about 1.05e8 in 32 bits and at most 10197 in 16 bits. OR-ing in 0x30 turns each lane into a character. I pull the bytes out by shifting rather than copying the word directly, so the order stays the same on any endianness. Then I `memcpy` the last Count of them, which needs `<cstring>`. Widths from 3 to 8 all share this path, and widths above 8 split off the low eight with one division by 10^8. I am keeping the paths for one and two digits. `PowerOfTen` may lose its only caller here, so its other uses still need a look.

For rounding, adding `half - 1` plus the quotient's low bit before shifting does the same job without a branch. If the bit is 0, the sum carries exactly when the remainder is above half. If it is 1, it carries when the remainder is at least half. That is ties-to-even, and the carry can never exceed one. Overflow is no risk: per the existing comment the product is below 2^103 whenever rounding matters, and the addend is below 2^103 too. As before, the code still assumes `shift` is at least 1 when it builds `half`.

The remaining edge cases are the zero-padded values: 0, values with leading zeros inside the eight-digit block, 10^Count − 1, and values around 10^8 when Count is above 8.

Tests should check `WriteDigits` for every Count in use against a plain reference, at the boundary values above, plus a broad sweep. For rounding, they should cover exact ties with both even and odd quotients, remainders one above and one below half, and shifts near the 104 boundary. All output should match the current formatter exactly.